Several test helpers each carry their own copy of the same code: capture a program's exit status, standard output and standard error through temporary files, and read whole files into strings. These copies differ slightly, for example in whether they check for a failed tmpfile or close it. The test support should do each of these jobs in one place, so that every test runs programs and reads files the same way.

Today runWhole opens two tmpfiles, calls runQuorvel, pulls the text out with textFromStart and closes both files. The HTML helper does nearly the same work, but it aborts when a tmpfile is null and reads through the free readAll function in work_folder.hpp. Other tests hand-write an ifstream-and-istreambuf_iterator fileText or contents function. Outcome and HtmlRun are the same struct under two names, although their status defaults differ, -1 in one and 0 in the other. I want one shared program_run header that provides a ProgramRun struct and a runProgram function. runProgram takes any callable with the signature (args, out, err) and returns the captured run. Outcome and HtmlRun then become aliases of ProgramRun, so every caller keeps compiling. runWhole can pass a lambda that wraps runQuorvel.

With everything in one place, readAll and the local fileText copies can go, and WorkFolder::read can use the shared fileText. I am also giving WorkFolder a dir() accessor. That lets the process death test stop building its own pid-named temp folder and lets the large-input tests move off TempRun. The header comment should say that either fixture sets the current directory. The shared runProgram needs to keep the abort-on-null check and close both files, and I still need to settle which status default it uses. To pin this down, tests should check that status, out and err all come back exactly as the program wrote them.